The queries that list a department's staff and the stock books still available for issue select their columns in one place and read the results back by bare position numbers somewhere else. The available-books query is the worst case: its amount is put together from two columns that sit far apart in the select list. Any edit to that list can quietly shift every field of the row without any error. Each column's SQL and the field it fills should be declared together, so the list can change without positions drifting. The rows returned must stay exactly as they are now.

Right now availableBooksStatement writes out one long SELECT by hand, and availableBooks reads it with fixed indexes. Number and type code come from positions 0 and 1, the stock-in date from 2, the first and last numbers from 3 and 4, and the remaining count from 5. The amount is r.moneySum(6, 9), because the face value sits at 6 and the unreadable-amount flag was tacked on at 9, after t.定额 at 7 and the smallest-remaining-number subquery at 8. Those two halves of one money figure are split apart, and the only thing linking them is two numbers in a lambda. departmentStaff has the same pattern on a smaller scale: index 0 is the job number, and index 1 is the name, with Null turned into "None".

The core problem is that the select list and the reader are two separate descriptions of one row. Other readers in the project are moving to Db::Columns, where each entry holds the SQL expression and how it fills the struct. I want the same here, so that select() builds the column list and the same object reads it back, with each entry given its own index. Plain fields like number, typeCode, first, last and remaining map straight to members. The rest need small lambdas: the stock-in date still goes through shownDate, fixedValue stays an int compared with zero, and firstRemaining still goes through BillsStock::numericDigits. The amount becomes a single selectedSum over "r.票面值, r.无法识别面值", so the pair is declared side by side and read together.

I could instead keep the hand-written SQL and swap the magic numbers for named constants. That would still leave two lists to keep in step, and it would not match the column-set approach the sibling readers now use. The available-books columns live in a function-local static, so the statement builder and the reader share one definition. departmentStaff gets its own static set inside the function.

One detail needs care. The subquery column still holds the %1 and %2 placeholders, and the FROM part holds %3 to %8. I build the full string first (SELECT, then select(), then the FROM part) and only then call .arg, so the placeholders in the column text are filled exactly as before. The order of the arguments does not change. The select list order does change: the amount pair now comes before t.定額 and the subquery. Any test that pins the exact SQL text from availableBooksStatement will need updating, but the FROM, WHERE and ORDER BY parts stay the same. I also need to check that Db::readAs<int> treats a Null 定额 the way value().toInt() did, and that the plain member columns convert types the way the old text()/toInt() calls did. Probably they do, but I'll confirm against the Columns header. availableBooks can then return Db::readVector directly, without copying rows into a vector.

For departmentStaff, the name column keeps its isNull check and still gives "None", and the query text after the column list is unchanged. It still goes through readRows and then gets copied into a vector, so the return type stays the same.

For tests, the main goal is to pin down behaviour rather than SQL. For a book with some bills used, availableBooks should return the same number, type code, date text (date-only when the time is midnight, date and time otherwise), first, last, remaining count and fixedValue as before. Its amount should be right both when all amounts are readable and when some are not, because that is the pair whose positions move. firstRemaining should still be the smallest remaining number with its leading zero fill removed. departmentStaff should return "None" for a staff member with a Null name and keep the order by 岗位员工new.ID.